Some test assertions hang off a braceless single-line `if`, such as the RAID 6 "may be wrong" check in MdSetTest. Style checks or readers can misread these, and later edits can silently detach them. Give them explicit braces so the conditional scope is unambiguous, with no change in behavior.

In `RecoversTheManifestAndWarnsOfAWrongOrder`, the RAID 6 branch already expects the "Parity does not match in" message. It then checks `found < manifest.size()` and, on that same line with no braces, expects either a nonzero `o.rc` or a "may be wrong" warning, streaming `o.err`. The assertion runs only when that condition holds. Because the body is an assertion macro that expands to more than it looks like, and because someone could later add a second statement under the `if`, I want the scope to be explicit. Several other test files probably have the same pattern, for example the `!c.volume` and `e.kind == "file"` checks in the RefsImage tests, so the fix belongs wherever it occurs.

I'll wrap each body in braces and keep the conditions and messages identical. I won't invert the logic or merge the condition into the EXPECT, because that would change which cases get asserted. Since this is purely structural, the existing tests should keep passing unchanged, and no new test is needed.